Nothing checks that numbers a person types into the source table of the short-circuit (TKZ) form reach the saved file unchanged. Typing happens one key at a time while the grid repaints, so an edit could drift between what is shown and what is written without anyone noticing. I want coverage that types into a freshly created table the way a user does. It should use several ordinary number spellings, a stray letter, an Escape after further typing, and an overtyped one-letter sign. After saving, the file must hold exactly those values at the precision its single-precision columns store.

The existing form tests drive the TKZ form through its buttons. They create a data set, calculate and save it, and check messages and the regime state. None of them goes through the grid's cell editor key by key. The risk sits in that gap. The editor's text is what the user sees, but the file gets whatever the grid commits. A repaint between keystrokes, a field that accepts only numbers, or an Escape that undoes the current edit could each leave the two apart. I can only catch that by typing real key events and then reading the file back.

I use the shared typing helper, `TypeIntoCell` from support/typing.h, rather than setting the editor text directly. Setting the text would skip the per-key path and any painting in between, which is the very thing in question. The same helper serves a matching test for the regime node and branch tables, so both forms get exercised the same way. A small local lambda moves to a field's column and row with `MoveTo`, selects everything and types. After each entry the editor should show exactly the characters typed.

The cases I want are these. The X column gets "0.07", "12.66", a comma decimal "0,5", an exponent "-1.5e-3", a leading-dot ".5" and a trailing-dot "1.", each with a name filled in so all six rows are real. R gets "0.0x7", where the letter should be refused and "0.07" left in the editor. U gets 10.5, then 99 on the same cell, then Escape, after which F4 reopens the editor. The 10.5 must survive, because Escape takes back only the edit in progress. The Sign field gets a Cyrillic letter, then I clear the selection, put the caret behind it and type another letter. That is how a click leaves the caret, and the one-letter field should end up holding only the new letter.

Saving goes through SaveBtn and must raise no message. Then I read the .TKD file back. It should have six rows. Each X value must equal the typed number as a float, since these are `DAsingle` columns. Comparing against doubles would fail for reasons that have nothing to do with the typing. R and U are checked the same way, and the sign cell's text is checked as a string. The table is freed at the end.